When the desktop's opener runs but cannot open a link, for example because no browser is available, Browser::open still reports that the link was opened. The caller never learns it failed. An opener that fails should count the same as a missing opener: the link was not opened. An opener that is still running while the browser shows the page should still count as success.

Right now Browser::open spawns xdg-open with posix_spawn. If the spawn fails, it prints a message and returns false. Otherwise it hands the pid to a detached thread that blocks in waitpid and returns true at once. The opener's exit status is never read, so an opener that exits non-zero or is killed by a signal still produces true. I can't just wait for the child to finish. Some openers run the browser themselves and keep going while the page is open, and blocking on them would hold the caller up. So I poll with waitpid and WNOHANG for a bounded time, kVerdictWait, sleeping kPollStep between tries. If the child ends with WIFEXITED and status 0, that's success. Any other end, including death by signal, gets a message and false. A negative return from waitpid also gives false. If the deadline passes, I keep the current behaviour: a detached thread reaps the child and the call returns true.

I'll need to check that <thread> is already included for sleep_for. The test should put a script named xdg-open on PATH and cover four cases. A script that exits 0 should open the link and receive exactly one argument, the full address with its query intact. The other three should all count as not opened: a script that exits 3, a script that kills itself, and no opener present at all.